When the fingerprint verification window cannot sync its library with the backend, it currently shows an error and leaves the wait panel up with no member count. Members already in the local finger library are never loaded, so identification only works with whatever happened to reach the cache. An unreachable server or an unreadable answer should not leave the window useless. The window should identify from the local library anyway and hide the wait panel. It should say in Chinese in the status bar that the sync failed, and keep retrying in the background until the backend answers.

Today `finishSync` stops the elapsed ticker, replays the deferred messages and, if `error` is non-empty, hands the text to `m_services.reportError` (or an error dialog) and returns. The wait panel stays and `RzStatusPane5` never gets the count. Only a `Complete` outcome builds a `FingerLibrary` and runs `EnumFingerTemplates` into the reader's cache via `FingerVerLoadProc`. So a refused connection or an answer the backend cannot be understood from leaves the operator with an empty identifier, even though `finger.fpl` on disk may hold everyone. The enumeration error path also shows the raw `e.what()`, which can be English transport text.

I want an error to be treated like a completed sync for loading purposes: enumerate the local library, hide `RzPanel_Wait`, set the progress range and show the count and skipped members. Then, instead of a modal report, the failure goes into the status bar. `RzProgressStatus1` carries a short fixed Chinese phrase ("同步失败，使用本机指纹库"), and both it and `RzStatusPane5` carry the full failure text as a tooltip. I am moving the enumeration into its own `enumerateLibrary` helper so the first load and a later good retry share it. It also reports failures through `describeFailure(ServerRole::FingerLibrary, e)` from the network-failure header, so the text is in Chinese rather than whatever the exception says.

For the retry I am adding a one-shot `m_syncRetry` timer created from the clock service, like the other timers. `retrySync` stops it, bails if `m_closing`, and posts the same `postLibrarySync` job, marking the finish as a retry. The pause starts at `m_services.syncRetryPause` and doubles on each further failure, capped at 300000 ms, so a long outage does not hammer the backend. A modal dialog per attempt would be unbearable, which is why retries skip `messages.replay`.

The retry has its own edge cases. A failed retry must not enumerate again: the cache already holds the local library, and loading twice would double `m_iFCount`. So enumeration runs only when this is the first finish or the retry succeeded. On a successful retry I zero `m_iFCount` and `m_iSkipped` before enumerating, so the count reflects the fresh library, and `showSyncFailure(QString())` clears the status text and tooltip. If enumeration throws on a first attempt I still return early as before, but during a retry I carry on so the timer logic still runs. A `Cancelled` outcome still returns without touching the UI.

Shutdown needs care too. `done` must stop `m_syncRetry` alongside the ticker and timers, and `retrySync` checks `m_closing` in case a tick lands during closing. The destructor resets `m_work` first, so a running sync cannot call back into a dead timer, and then resets `m_syncRetry` before the others. I am also exposing `syncRetryDue()` so tests can ask whether a retry is pending without poking internals. The services struct needs a `syncRetryPause` field, which probably means the header and the shell's wiring need a look.

The test should write a `finger.fpl` with one member, then run two rows: the backend refusing (an API base nobody listens on) and an answer it cannot parse. In both, advancing the clock past the load timer should leave no wait panel visible and the status bar showing the expected Chinese message. The local member should be identified, and a retry should be due. It should then make the backend good, advance to the retry, and check that the status clears and the count matches the library.